Preparing a card for the logger has to write both the configuration image and the settings INI file. Today a typo in the file size, the days or an interval is only found when the INI file is written. By then the card's data may already be gone. Every number has to be checked before anything on the card is touched, and a bad field has to be reported just as writing the settings file reports it.

WriteSettingsFile converts the file size with StrToInt, then the days and the four intervals with StrToFloat, using the decimal separator. The order is deliberate, so the first bad field is the one whose Error gets thrown. The conversion lives inside the writer, so nothing else can run it without also writing the INI file. The card preparation code needs to run that exact conversion up front, together with BuildConfigImage, before it clears or writes anything. I could copy the conversion into that code. Then the two copies could drift apart in field order or in which converter each field uses, and the error reported up front would stop matching the one the writer reports.

So I'm moving the conversion into ConvertSettingsNumbers, which returns a SettingsNumbers struct declared in the header. WriteSettingsFile calls it and keeps its local names, so the rest of the writer should work as before, with no change in behaviour. The header now needs <array> and <cstdint>. Tests should pin down two things: the first failing field is still the one reported, and a card job with a bad interval shows the error and leaves the card's files untouched.